The failure overloads that avoid exceptions only hand back a bare error code. They drop the detail the thrown Error carries, such as a file's path, both lengths or an offset. Reading a key, encrypting, signing and sealing an envelope have no non-throwing form at all, so callers must catch exceptions for failures they expect. Base64 decoding also stops silently at a NUL byte, even though the caller's text has an explicit length. I want every expected failure to be reportable without throwing, with the same code and full message. I also want a NUL in Base64 text refused with its offset, the threading rules stated plainly, and a way to generate a new RSA key.

Today the header promises that expected failures (decryption, signature recovery, decoding) can be reported through a std::error_code& overload that never throws. That code is all the caller gets. The throwing path builds an Error whose what() reads "detail: meaning of the code", and the detail is exactly what a log line needs: the key file's path, the two lengths that disagree, the offset of a bad byte. Reading a key via fromEncoded or fromFile has only throwing forms, as do encrypt with a caller's pool, sign and sealEnvelope. So a service that reads untrusted keys or encrypts messages of arbitrary length has to wrap those calls in try/catch.

I don't want to change the existing error_code overloads; they are part of the first release and stay. Instead I'll add a small ErrorInfo holding a std::error_code and a std::string, with operator bool on the code and clear(), and add a parallel overload taking it wherever a failure is expected. Key readers return std::optional, probably because a key object has no natural empty state to hand back. Rather than duplicating each function's logic, a detail helper reportInto runs the throwing form inside a try block. It copies the system_error's code and what() into the ErrorInfo, maps std::bad_alloc to outOfMemory, and returns a value-initialised result. If copying the message itself fails to allocate, the message stays empty and the code is kept. A companion report() fills the info directly when a code and detail are already in hand.

Since the message now travels to callers intact, the key reader's details matter more. For keyOtherAlgorithm and notPrivateKey the old details just repeated the code's meaning, so they become empty. The pemDamaged details say more precisely what broke: a BEGIN or END line, or a body that does not decode. A test helper that finds a three-word phrase repeated within a message can pin down that no message says the same thing twice.

The NUL behaviour in Base64 is a separate fault. The underlying coder treats a NUL as the end of the text, which made sense for C strings. ByteView has its own length, though, so silently dropping everything after a NUL hides corruption. The one-shot decoders will check for a NUL up front and refuse with invalidInput, and the throwing form will name the offset through base64FaultDetail. The streaming decoder needs the same rule across pieces. The ended_ flag goes away, and the decoder now tracks given_ (bytes given so far) and nulAt_ (sentinel kNoNul), so that refusalDetail can report where the NUL sat even when it arrived in a later update().

Adding overloads has a knock-on effect. The Python bindings take member-function pointers: sign was passed as &cv::RsaPrivateKey::sign with no cast, and that becomes ambiguous once a second sign exists. blockOperation should take a callable, and each binding should pass a lambda. That also removes the static_casts on encrypt and recover. Other callers taking these members' addresses probably need the same look.

Beyond that, I'll rewrite the threading note to say that every function may run concurrently, that key objects may be shared because their operations only read, and that Md5, RandomPool and the Base64 and triple-DES streams belong to one thread each. I'll also document RsaPrivateKey::generate for 512 to 1024 bits with exponent 65537, drawing from the pool so the same seed gives the same key. Tests should check that each ErrorInfo overload's code and message equal the thrown Error's code and what(), and that success leaves the info cleared. They should cover a NUL refused with its offset both in one piece and split across stream updates, text of nothing but whitespace still being refused, and a key-reading failure coming back as an empty optional carrying the path in the message.